In the connections window, the "Descrizione" box and its "Modifica" and "Elimina" buttons look usable but do nothing. Typing a new name and pressing Enter does not create a saved query. "Modifica" does not store the current filter into the query shown. "Elimina" does not delete it. Users cannot build or maintain their list of saved queries from this window.

All three should work, with the usual warnings and confirmations. The reserved name <predefinita> must be refused. The list must never show a query whose file was not written, or keep one whose file was deleted.

Right now `buildControls` creates `m_descriz`, `m_modifica` and `m_elimina`. Only `activated` on the combo is connected, to `chooseDescription`. The two buttons have tooltips but no slot, and Enter in the editable combo reaches nothing of ours. I need three actions: create a query on Enter, save over the shown query, and delete it. They get declared in the header as `DescrizEnter`, `modificaClick` and `eliminaClick`.

For Enter, the obvious hook is the line edit's `returnPressed`. However, a QComboBox hands a key it ignores back to its line edit, so that signal arrives twice for one keypress. A second run would hit the "already an item" check, but the sequence would still be fragile. Instead I install an event filter on `m_descriz->lineEdit()` and react to `Key_Return`/`Key_Enter` key presses there. I still return `QDialog::eventFilter`, so the key goes on as before and the combo behaves normally.

`DescrizEnter` does nothing if the text is empty or already listed. That makes a second Enter on a just-created name silent. Next it runs `readFilter`, so a bad date refuses the creation with that function's own message. After that it rejects `TSavedQueries::Predefinita` with a warning. Only if `saveQuery` succeeds do I add the name sorted, select it, set `m_descrizione` and merge the query's values into the dropdown lists. A name that cannot be a file name, like "a/b", probably fails inside `saveQuery` with its own message. It must leave the list untouched, so the list never offers a query that cannot be read back. A confirmation message closes the successful path.

`modificaClick` warns on empty text. It also warns on text that matches no existing item, telling the user to press Enter to create one instead. Otherwise it asks for confirmation, naming `m_query.descriz`, re-reads the filter, saves, and merges on success.

`eliminaClick` needs the item's index. Without one it just reports that it cannot delete. After confirmation, a missing file ends the action quietly. A failed `m_queries.remove` is the important case: if the file stays, the query would come back on the next opening. So the item stays in the list and the user gets an error suggesting Modifica. On success I clear `m_query.descriz`, remove the item, clear the edit text, and select the neighbour at `min(index, count-1)` before calling `chooseDescription`. When the last query is deleted that index is -1. Whether `chooseDescription` copes cleanly with an empty selection still needs a look.

Tests should press Return on the real line edit through QTest. One test creates a new query and checks that exactly one prompt appears, the list order, the current description, and the merged "dal" and provider entries. It should also load the saved file back and compare every field. A second Return on the same name must produce no prompt, which pins the double-signal issue. A data-driven test should cover the reserved name, an unusable file name and a bad date. Each must give one message, with the combo, the stored query list and the current description unchanged. Modifica needs tests for empty and unknown text, plus a normal save. Elimina needs a test for the failure-to-delete path as well as normal removal.